Tests for the main window reach straight into its public widget members and sub-tab fields. Examples are the tab control, the save button, the help memo, the analysis grid and the settings combos, all under their form-designer names. Because the tests depend on these, the window cannot make its internals private or be reorganised. We want the window's inner structure hidden, with the tests still checking exactly the same visible behaviour. They should find the pieces they need by role and object name, so the class can be renamed and restructured without a mass edit of every test.

Right now the window test drives everything through public members of TDravik_Main. It calls window->TabControl1->setCurrentIndex, reads window->Tab_back->currentWidget() against window->Tab2, and clicks window->Button_save and window->Layout_top->Image_logo. It also reads window->helpTab->Memo1, window->analysisTab->StringGrid1 and window->settingsTab->Edit_a. Each of these binds the test to one particular member layout. The settings, keyboard and fault-injection tests do the same. As long as they do, the window cannot hide those members or move them between pages.

I'm going to give the tests a small vocabulary of their own. A few accessors cover the structural pieces every test touches: the tab bar, the save button, the header strip, the shown page compared with the main page, and each tab or page. A generic control<T>(parent, "ObjectName") lookup covers the leaf widgets. The object names stay the existing ones (Memo1, StringGrid1, Edit_a, Button8, Image_logo). The geometry test already works that way through findChild<QWidget*>(name), so names are what the window really promises, and they are worth keeping stable. I'm choosing this over a friend declaration or a "test access" struct on the window, because both of those would keep the test coupled to the member layout I'm trying to free. The tab indices move with the rename and become MainWindow::kHelpTab and the others. The rest of each test stays as it is. The same clicks, the same QCOMPARE values, the same script->shown() checks.

The lookup has to fail loudly. A missing name or a wrong type must stop the test with the name in the message, never hand back null and crash later. I still need to check how the shared test-case header implements this. A lookup done per call is cheap, and the repeated calls in helpText and actionErrorReachesWhoRanIt don't matter.

gridLayout needs more thought. It currently builds a bare window with std::make_unique and checks rowCount() == 10 and columnWidth(0) == 100 before any start. It then starts offline and checks that column 0 has become 286. That pre-start state is exactly the kind of internal detail I'm hiding, and no user ever sees it. So the test will start offline first, take the grid by name, and check what the started window shows. That means the headers, a width of 286 for column 0, and the existing 50, 50 and 30 for the others. It keeps the selection and scroll-bar policies and the first cell's colour and alignment. The fresh-window row count and the 100 width go away on purpose.

Other test files need the same treatment. In the settings test, pickValues, values and typeName move to control<ui::ChoiceCombo>. The keyboard test's direct call to Tab3->Button_inClick becomes a call on the entry page that opens it for the archive. In the inject test, the hand-rolled start that called Timer1Timer becomes a start that runs through the program's own path, with the fault wrapped around it. Any accessors they all share belong in the common WindowTestCase support.

What the tests must still pin down is unchanged. An offline start lands on the main page. Switching tabs without changes asks nothing, and the save button is shown only on the settings tab and stays disabled. A single click on the logo does nothing, while a double click closes the window. Dragging the header moves the window by the drag. The help link opens one valid URL and stays on the help tab. An action error surfaces exactly once per click with "'abc' is not a valid integer value.".